Several test files each define their own file-local helpers with the same or similar names, such as a revisionOf that sometimes reads the catalog and sometimes reads the header. They also pull everything in through using-namespace directives. The duplicates drift apart and could collide if the tests are ever built together. The tests should share one catalog-revision helper, and each file should sit inside a proper namespace.

In this preset library test file, a local revisionOf parses the image through project::readCatalog, using the file's own parse helper, and returns sourceRevision. The activation tests carry an almost identical copy. The round-trip test has a revisionOf with the same signature that reads the header through sourceRevisionOfHeader instead. The name means different things in different places, and because every file does `using namespace vdr` instead of opening the namespace, these file-scope helpers are defined at global scope, where they could clash in a unity build. I'll put one catalog-based helper in the preset library fixtures header next to resourceOf and OpenPresetLibrary. That header then needs gtest and ProjectReader for the EXPECT_TRUE check.

In this file I drop the local revisionOf and switch the sourceRevision assertion to the shared helper through a using-declaration. I also replace `using namespace vdr` with an enclosing `namespace vdr { ... }` that closes at the end of the file. I keep the local parse helper because other tests probably still use it. Wrapping TEST macros inside a namespace should be fine for gtest, but the build needs a check. The header-based helper stays separate, renamed so it can't be mixed up with this one. The existing assertions already pin down the behaviour, so no new tests are needed.